The test helper that makes MP3 fixtures with lame can only do a plain encode. Some tests need fixtures made with particular encoder settings, such as a different bitrate or mode. They cannot get these today, so those cases stay untested.

Right now encodeMp3 starts /usr/bin/lame with a fixed argument list: "--quiet", then the wav path, then the mp3 path. It waits up to 60000 ms and asserts a zero exit code, showing stderr on failure. There is no way for a test to pass anything else to lame. I want callers to hand in extra lame options as a vector of strings. I will build the QStringList step by step: "--quiet" first, then each option in order, then the input and output paths last, since lame expects its switches before the file names.

Taking raw option strings keeps the helper generic. A named parameter for each setting would soon need more parameters. The wait and the exit-code assertion stay as they are. Existing call sites probably need updating to pass an empty list, unless I give the parameter a default; I still need to check how many callers there are. A test should confirm that an option really reaches lame, for example by checking a property of the output that only that option would change.